The print preview re-measures every sheet of the report each time it paints a page. It does this to find the shared fit scale and to count pages for the "page N of M" display. On a report with sheets of thousands of rows, every repaint, scroll or page turn pays for a full layout of the whole book, and the preview becomes sluggish. The preview should keep the report's page layout between paints and measure each sheet only once. It should lay the pages out again only when the report's contents, its sheets or a page setup change. Page breaks and numbering must stay exactly as they print.

Today drawReportPage calls commonFitScale on the report book. That measures the sheets to find the smallest scale among those set to fit their pages. It then builds a PageRenderer for the current sheet with that scale, and then a fresh PageRenderer for every other sheet only to read its pageCount. That gives the number of pages before the current sheet and the total. The PageRenderer constructor does the expensive part: it walks the used rows and columns and gathers their widths and heights. After that it computes scale_, cuts the widths and heights into bands against the available paper area, and fills pages_. For a large book, all of this runs on every paint, for every sheet, sometimes twice.

The cause is that the measurement and the page breaking are fused in the constructor, and nothing keeps the result. I want to split them. The constructor keeps its measurement (row1, col1, widths, heights, contentW, contentH) in members. Then a private layOutPages(fitScale) recomputes scale_ and the bands from those stored values. A public capFitScale can then re-break a fit-to-pages sheet at a tighter common scale without measuring it again. A sheet with its own percentage scale keeps it, and so does an empty sheet with no widths or heights. Because layOutPages rebuilds pages_, it must clear pages_ first.

On top of that goes a book-level object that builds one renderer per sheet, each measured once. It takes the minimum printScale over the fit-to-pages sheets that are not empty, caps each renderer to it, and records each sheet's first page number and the total. I could instead cache commonFitScale's result and the per-sheet renderers separately in the window, but that would still measure twice to get the common scale. Deriving the scale from the renderers already built is cheaper. To know when the cache is stale, the object stores the book's changeCount and a copy of every PageSetup. It compares both and the sheet count in upToDate, so an edit to a cell, an added sheet or a changed setup forces a rebuild.

In the window, drawReportPage rebuilds this object when it is absent, belongs to another book, or is out of date. It reads the renderer, firstPage and pageCount from it, and keeps the max(…, 1) guard for the count. setReportBook and leavePreview drop the cached pages, like the cached texts. The preview's centring override (true) is passed in, because the cache is view state and never reaches the sheet.

The test should pin down that each kept renderer matches one built alone with the common scale: same printScale, page count and page cells. That checks that capping a measured sheet re-breaks it the way a fresh layout would, including a sheet that needs fewer pages at the smaller scale. It should also check the first-page numbering across sheets, that a sheet at 100 % stays at 1.0, and that upToDate turns false after a setup change, true again when the setup is restored, and false after a cell edit.